When the program starts, it tidies up only after fills that were killed mid-run: their leftover files and any lowered reserve. An erase killed mid-run leaves files behind under random names, and nothing cleans them up. Startup should finish or tidy up after both kinds of killed job.

Today AddStartPaths begins by calling fill::CleanUpAfterKilledFills with the env, the fill runtime state folder and the events sink. So only fills are recovered. An erase that gets killed partway leaves files renamed to random names, and nothing at startup looks at them. I could add a second, erase-specific call right beside the fill one. I would rather put one entry point in the ui layer, FinishKilledJobs(env, events), that handles both kinds of job. That keeps the window logic unaware of each job's state folder and cleanup details. The include for fill/running_fills.h then leaves this file, and ui/killed_jobs.h comes in.

The new function still needs writing, and it has to keep the fill behaviour exactly as it is. Erase recovery probably reports through the new text ids, such as kEraseFinished and kPartlyOverwritten. A test should check several things. A fill killed while the reserve was lowered still gets its files removed and its reserve handled at startup. Random-named erase leftovers are dealt with and reported. A startup with neither kind of leftover emits no events.